Windows pick up changes made elsewhere, such as tasks and notes edited on another device, only through their regular sync. There is no live connection to the service, so changes arrive late. The main window should keep one live stream open that follows the user's sign-in, and both windows should see what it downloads.

Today the window context owns the stores and syncs: auth, service, the todo and note syncs, the sync set and today. It also tears them down in a fixed order, stores first. Nothing holds a long-lived channel to the service. I want the context to own a LiveChannel built from auth, service, clock and host, with the tasks and notes syncs registered under their scopes. Creation should be explicit and idempotent through startLive(), with live() returning null until then. I am not building it in the constructor because every window gets a context, and I want only one stream per process. The app root for the "/" route calls startLive(). The other window probably sees the results through the shared storage.

The channel refers to the syncs and auth, so it has to be destroyed before them. I reset m_live first in the destructor. It only needs a forward declaration in the header. Tests should check four things. Repeated startLive() calls return the same object. live() is null before the first call. Only the main route starts the channel. Destroying the context with a live channel open must not touch syncs that are already gone.